The host program's command line has gaps. A cycle count cannot be turned into real time, because there is no way to give the chip's clock frequency. A run that hangs cannot be bounded in wall-clock time. The run's waveforms cannot be written out for a viewer. Passing both --gui and --headless is accepted without complaint, and the last one given quietly wins. The help text also says nothing about how a run ends when it is interrupted. I want `--clock`, `--timeout` and `--vcd` options that are checked strictly, a clear error when `--gui` and `--headless` are given together, and help text that lists every exit status.

Today ParseOptions walks the arguments and sets fields on Options. `--headless` and `--gui` each just assign options.display, so whichever comes last wins and no error is raised. Valued options go through TakeValue. `--cycles` uses ParseCount and fails with an OptionError naming the expected input. After the loop, the only check is that a script was given, unless --help or --version is set.

I need three new valued options. For `--clock` I'll call ParseFrequency, which probably lives in simulated_time.h. The same header supplies kDefaultClockHz for the field default, so the parsing rules for "20MHz" or "12.5M" stay in one place and the trace, report and window all share them. The error message lists example forms so a user can see what is accepted. `--timeout` takes seconds as a real number, so I parse it with strtod and reject four cases: an empty value, trailing characters (*end != '\0'), a value that is not finite, and a value that is zero or below. I check the missing value before dereferencing end, because when value is absent end stays null. `--vcd` only needs a non-empty file name. Whether that file can actually be written is decided later, when the run opens it.

For the display conflict I don't want to compare options.display, because that only holds the last flag given. So I track two local bools, headless and gui. After the loop, if both are set I return an OptionError. I put this check before the missing-script check so the conflict is the error the user sees. A repeated `--gui --gui` stays allowed.

The help text gains `--clock`, `--timeout` and `--vcd`. The exit-status paragraph has to match what the session will do: 124 for the timeout, and 130 and 143 for SIGINT and SIGTERM. The session side installs a signal pipe and the driver's new kStoppedByUser state. The paragraph also says a missing script counts as a bad command line, exit 2. The tests expect "no script file …" with status 2, so the session's script check is probably changing too, and I should confirm that it reports with 2. I'll note that the report is still printed whenever the program ran.

Tests should cover `--clock fast` failing with status 2 and "option --clock needs a frequency", and `--timeout soon` failing with "option --timeout needs a number of seconds". They should also cover `--gui --headless` failing with "--gui and --headless exclude each other". Beyond that, a timeout of 0 or a negative one should be rejected. A case for a fractional clock such as 12.5M should check that it sets clockHz. The trace lines now carry the simulated time at the default clock, and a ClockFrequency parameter suite should check the report's time at other clocks.